Stripping trailing blanks from blank-padded names, such as workspace VNAME entries, is written out separately in several places. There is a shared trimmed_name declared in a maintenance header and private trimmed helpers in other files. I want a single text utility used everywhere, so behaviour stays consistent and the duplicate helpers can go.

Today this file calls trimmed_name, which is declared in the maintenance header as "a name without its trailing blanks" for VNAME entries padded to 24 characters. Other files define their own anonymous-namespace trimmed, which finds the last non-blank and returns an empty string when the input is all blanks. The data bank code similarly has a private upper_text. Having the same operation spread over several copies invites drift. Keeping it in a maintenance header also ties general string handling to workspace code.

I am putting a trim_trailing_blanks in numeric/text.hpp and including that header wherever the trimming happens. That covers selected and release_slot here, plus copy_variable, close_level, reference_name, carry_variables, load_variable, and the READ code. I am also dropping the trimmed_name declaration. The blank-only case has to keep returning an empty string, as the private trimmed helpers do. A test should pin that case, and also check that interior blanks and leading text are kept.